IsGetal accepts a Swedish number with the locale's own minus sign (U+2212) in front, but rejects the same minus sign in the exponent. So "1E−5" in sv_SE is not seen as a number. The exponent should accept whatever sign the number itself may carry.

In Reeksregels::IsGetal the pattern is built from pieces: `teken` for the sign, `getal` for digits, group separators and decimal part, and `macht` for the exponent. The leading or trailing sign uses `teken`, which probably covers the locale's minus, such as U+2212 in Swedish. The exponent, though, hardcodes `[-+]`. So a Swedish number with its own minus in the exponent fails the match even though the same character is fine in front of the mantissa. The fix is to reuse `teken` inside `macht` as an optional sign after `[eE]`. That is simpler than adding U+2212 as a special case, and it stays right for other locales too.

I need to check that `teken` is one sign, not something that can repeat, so "1E-−5" stays invalid. Tests for sv_SE should cover "−3", "1E−5" (true) and "1E-−5" (false).